The channel builder reports its problems by printing free-form "brisma-server: …" lines to stderr. Those lines are lost or unparseable once the server's diagnostics are collected centrally. They also carry no severity and no machine-readable field for the channel involved. The builder's three messages should go through the server's common logging, like the rest of the server. That covers a channel keeping its last feed when headline ids fail, items skipped for lacking a title or usable link, and failing to forget unlisted headlines. Each should be marked as a warning and, where a channel is involved, tagged with its number.

Right now ChannelBuilder::build writes two messages with fprintf to stderr. One fires when ids_.see throws a StoreError, and then the channel returns early and keeps its old feed. The other fires when skipped items were counted. forgetUnlisted writes a third when forgetUnlistedSince throws. All three bake in the "brisma-server:" prefix and use printf formatting, so they carry no level and nothing structured. The rest of the server, including static content, report retention and intake, is moving to Log::write from server/model/Log.h. That gives a level, a message, and optionally a set of fields.

I'll switch to Log::write with Log::Warning for all three. In every case the server keeps going: it keeps the last feed, skips the items, or retries the forget later, so Error doesn't fit. The prefix goes, since the logger probably adds its own context. The messages get built with std::to_string and string concatenation in place of format specifiers. The forgetUnlisted message must start from a std::string so that e.what() appends rather than leaving two pointers to be added, which does not compile. The two per-channel messages get a "channel" field carrying channel.entry.number, so a collector can filter by channel without parsing the text. forgetUnlisted can run for all channels, since its channel parameter is optional, so I'll leave that field off there. Once fprintf is gone, <cstdio> is no longer needed and the include can be dropped.

A test should cover the behavior around a store failure. When the id store fails, the previous feed document must stay in place. A line at warning level should be emitted, with the channel number as a field. How to capture log output in tests still needs a look at Log's interface.